When a write puts new timed-event rows into slots that held timed events the form had kept without showing them in a row, those kept events are replaced on the modem, and the report says nothing about it. The result message of a batch, whether it succeeded or failed, should say how many of those kept events the new rows overwrote. Otherwise the user loses modem data without knowing.

Today success_text builds the message from one line, "Settings were successfully written" or "...read". It adds the "Not sent, no item chosen:" list only when r.left_out is not empty. failure_text builds its list of lines and ends with that same left_out entry. The batch_result is getting a kept_events_overwritten count, filled wherever the write lays out the timed-event slots; that code probably still needs a look. Both texts have to report it, because the overwrite happens whether or not the rest of the batch goes through. I'll put the sentence in a helper, overwritten_events_text, so the success and failure messages use the same wording: "Timed events without a row\noverwritten by new rows: %1", with the count filled in.

Tacking the new line onto success_text's early-return shape would mean nesting branches. Instead I'll make success_text build a QStringList the way failure_text already does, and join the lines with newlines. The line appears only when the count is above zero, so a clean write with nothing left out still gives the bare one-line message. A test should cover three cases. A count of zero must leave both messages unchanged. A positive count must add the line after any left_out list. A success and a failure with the same count must carry the same sentence.